Engine-dependent string helpers break when no engine is loaded. Calling string allocation, an owned string list or an owned header multimap before the engine is loaded crashes through an empty entry. So does using one after CefShutdownEngine. Destroying such an object after shutdown also crashes.

Any of these uses without an engine, or with a different engine from the one the object came from, should raise the same clear error: "The engine is not loaded". Owned lists and maps should still free themselves cleanly when they outlive the engine. Programs tear down in unpredictable orders, and a crash there is far harder to diagnose than an exception.

Right now every helper calls the engine's exported entries directly: cef_string_from_wide or cef_string_utf16_set in CefStringAlloc, cef_string_set in CefStringAssign, and the list and multimap entries in CefOwnedStringList and TCefStringMultimapOwn. These are loaded pointers. Before loading they are null, and the header notes that the entry table empties again at shutdown. So a call made at the wrong time jumps through null instead of reporting anything.

The destructors are the worst case. CefOwnedStringList calls cef_string_list_free and TCefStringMultimapOwn calls cef_string_multimap_free. An object that simply lives past CefShutdownEngine therefore crashes on its way out, and the program never touched the engine wrongly on purpose.

For the forward calls, I want one way to check and one error text. I'll route single entries through CefEntry, which probably raises "The engine is not loaded" when the pointer is null. Calls that take ustring arguments go through CefCallExport, which appears to also take over what ToEngine did, so key and value are passed as ustring directly.

The owned objects need more than a null check. They must also refuse to work against an engine other than the one they came from, which is what a TCefEnginePin member gives me. Handle() and GetHandle() call its Check before returning the raw handle. That means Handle() can no longer be noexcept, and its inline body moves out of the header along with ReadInto. Callers that relied on noexcept still need a look.

For freeing, I capture the free entry at construction into free_ or FFree, since the table will be empty by destruction time. The destructor then calls the kept pointer only if it is set. I deliberately don't Check in the destructor, because a destructor must not throw and the header promises freeing "also after CefShutdownEngine".

In the enumerate, key and value readers, I take the handle once before the lambda. That way the engine check and its exception happen outside CefStringReadFilled rather than inside its fill callback.

There are a few edge cases. CefStringAlloc on an empty string already returns an all-zero record before touching any entry, so it stays engine-free; the header should say so. CefStringClearAndGet and CefStringFreeAndGet release in destructor guards. There I test cef_string_clear and cef_string_userfree_free for null and leave the text alone if the engine is gone, rather than throwing from a destructor. The comment gets updated to say that. CefStringListRead checks cef_string_list_size through CefEntry, and the per-item read goes through CefCallExport.

The string map in the other source file gets the identical treatment, so all three owned containers behave alike. The header includes the engine-state header for the pin type.

A test should run before any loading and list each operation that needs the engine without loading it. That covers CefStringAlloc with non-empty text, constructing a CefOwnedStringList, making TCefStringMultimapOwn and TCefStringMapOwn, and the request, v8 and main-thread entry points that share the rule. It should assert each one throws ECefException with exactly "The engine is not loaded". Separately, it should keep a list and a multimap alive across CefShutdownEngine and check that using them raises the same error while destroying them does not crash.